The Edit and Add handlers in the SNMP list view panel each carry their own copy of the same steps: stop a running walk before a row dialog opens, and if the walk does not end, show the unknown-error message for the Refresh operation and keep the dialog closed. I want that behaviour kept exactly as it is but defined once, so the two handlers, and any later ones, cannot drift apart.

Today EditClick and AddClick each call m_binding->StopWalk(). When it returns false, each calls ReportError with Text(VnCatalogue::VnSnmp, VnErrUnknown) and VnOperation::Refresh, then returns. The comment in EditClick gives the reason: a running walk keeps writing rows into the var list beneath the dialog. Its outstanding step ends within the request's time limit, or the dialog does not open. The two blocks are identical. If someone changes the message or the operation in one and forgets the other, the handlers will disagree.

I'll add a private member, EndWalk, that returns true when StopWalk succeeds. Otherwise it reports the error and returns false. Each handler then becomes a single early return. A private member fits better than a free helper because it needs m_binding and ReportError, and I'll declare it in the header with a short comment on its contract. The call order in both handlers stays as it is now. In AddClick the null and addStatusColumn checks still come before the walk is stopped. In EditClick the walk is still stopped before the m_binding null check, and that ordering probably deserves its own look. A test should pin down two cases. When StopWalk fails, each handler shows the same error and opens no dialog. When it succeeds, the dialog opens as before.